The commercial-area menu entries do nothing when clicked, because no handlers are hooked up for them in the main window. They should open their screens the same way the other areas' menu actions do, so users can reach those commercial features from the main menu.

The main window builds its action table in TFrmPrincipal::registerShellHandlers, which calls one Register…Actions function per area: held goods, picking, school, purchasing, events, supplier orders and others. Each function wires its action ids to handlers on the main window. The commercial actions have no such call, so their menu items stay without handlers. I am putting the commercial actions in their own module, following the existing pattern, so the shell only needs to include its header and call RegisterCommercialActions(*this). I am not writing handlers inline in the shell, because no other area does that. The call goes next to the other area registrations, after the school actions and before purchasing.

What still needs a look is whether any action id gets registered twice. If the commercial module claims an id that another module also sets, whichever call runs later probably wins. The order-screen hook onOrderNumbered that is being added may be used by the commercial flows, so writes made inside it should roll back together with the order. A test should show that each commercial action id ends up with a handler after registration, and that handlers already set by the other modules stay the same.